Layer 3's open accepts a container header that records a compressed-block shift below the block shift, 0 included, even though no create ever writes one. Such a header is corrupt, and open should refuse it with the same message that create already gives for the pair. That way open and create agree on what a sound container is.

Today Kuv<L3>::create checks the pair inline. When compressed_block_size_shift is below block_size_shift, it returns CreateFailure::before_file with a KuvError of Kind::Io and the formatted "compressed_block_size_shift ({}) must be >= block_size_shift ({})" text. Layer 3's open needs exactly that rule and message when it decodes a stored header. Keeping two copies of the text would invite drift, so I'm moving the rule into a shared check_compressed_block_size_shift next to decode_l3_header. The filing layer's create calls it and passes the error through unchanged. Open can then call the same check right after reading the header. The boundary is strictly less-than, so equal shifts stay allowed.

Other behaviour shifts with this. Optimize on a source that records shift 0 now fails when it opens the source. That happens before it looks at the temporary path, so one expected message in the optimize tests changes and no file appears. SmallCblocksWork has to accept that reopening with a small cblock is refused. A new test should pin that open, in both modes, refuses every stored shift below the block shift after only "read_admin_slot 0", and that shifts from the block shift up to 30 open and verify.